The pass list of the selected satellite (the AOS/LOS list opened with F6) is read-only today. To see a sky plot of one of the passes it lists, a user has to move the time bar to that pass and then press Sky Plot. Clicking a pass line in that list should close the list and show the sky plot of that very pass. Clicking the list's title line, or a line in the list of every shown satellite (Ctrl+F6), should show no plot. This makes the list a quick way to look at upcoming passes.

Right now SkyPlot_Click works out the start minute from TimeBarSecond() / 60 and plots the selected satellite's first pass found from there, searching up to two days ahead. The pass list is a QListWidget called "aos_los". It belongs to the list panels, and station control has no link to it. So I split the body of SkyPlot_Click into ShowSkyPlotFrom(fromMinute), and SkyPlot_Click just passes in the time-bar minute. I also add a FollowPassList hook that Display calls after it builds ListPanels, handing over the widget and the ListController. ListController is the only thing that knows the list's date, through ListDate(ListDay). I connect to itemPressed rather than itemClicked, because the click that follows closes the list, and by the release time the list state may already be gone.

I have to read the pass off the line text. I only act when PrintView is 1, which is the selected satellite's list. The line must start with "hh:mm": two digits, a colon, two digits. That rule throws out the title line and any other lines. I take that display time, convert the hour to UT with DisplayToUt(), and build the UT minute on the list's date. Handing that minute to ShowSkyPlotFrom finds the first pass whose LOS is at or after that minute, which should be the clicked pass. An hour that goes outside 0–23 after the zone shift probably still works, if UtSecondOf handles the overflow. That needs a check.

The test opens F6 and finds the "16:24" line at the noon fixture. Clicking row 0 must show no plot. Clicking that row must hide the list and show a plot whose description starts "NOAA 15 pass: AOS 16:24 at azimuth 99" and does not say "now". Under Ctrl+F6, clicking the same time must show nothing.